The parameterised sandbox test fixtures each declare their own `User` enum and repeat the same skip checks in `SetUp`: no Landlock, cannot switch to nobody, nobody cannot reach the binaries. The copies can drift apart. Each fixture should get the same checks and the same skip messages from one place.

Right now the `Tools` fixture in this file declares `enum class User { Caller, Nobody }` locally. Its `SetUp` skips when `landlock_abi()` is 0. For `User::Nobody` it sets `as_` from `nobody()`, skips if that is empty, and skips if `others_can_reach(launcher_path())` fails. The `Escape` fixture in the other test file does the same, and also checks `probe_path()`. I'll move `User` into the shared test helper header. Beside it goes one function that takes the user, a list of programs, and the `as` optional by reference. It returns the skip reason, or an empty string when the test can run. The fixture still calls `GTEST_SKIP()` itself, because that macro has to return from `SetUp`.

The helper keeps the existing order of checks and the existing messages. For Caller it returns empty after the Landlock check and leaves `as` untouched. For Nobody it sets `as` before checking reachability, as the old code did. Tools passes only `launcher_path()`. Both test files then drop their local enum. A quick check: each fixture should still skip with the same text under each condition.